Table windows always show both scroll bars, even when the grid fits entirely in its window. The scroll bars should appear only when there is something to scroll to, so that empty or small tables don't carry useless bars. The corner piece should stay visible either way.

Today a freshly placed table slot comes up with vsc_bar, hsc_bar and corner all visible, and the startup test for slot placement pins that down. That test's slot has a single column and no copied data, so nothing lies outside its view, yet it still gets bars. I want each bar's visibility to follow whether its axis actually overflows. A bar whose slider would have zero travel should stay hidden, and dragging its slider must not move the top row or divide by that zero travel. The corner should stay as it is.

The grid's control rect should keep its current inset whether or not the bars show, so layout doesn't shift. The startup test should now expect the corner to be visible and both bars to be hidden for the empty grid. Separate tests should cover tall and wide tables, where the bars do appear, and check how the slider sits at the far ends of its track.